Today `--record` writes a pass only as an animated GIF (.gif) or as video (.webm, .mp4, .mkv). Any other ending is refused. Both kinds are raster, so the file is large next to what it shows and blurs when scaled. The pen draws cubic Bézier curves, so a recording could be a small vector file that plays itself.

`--record pass.svg` should write a self-playing SVG of the pen's curves. The lines should have the pen's ink and width and round ends, be drawn on the paper, and follow the video's timing. The strip should move left as it does on screen. `--half` and the picture-size option should still apply. A `--sprite` pen must be refused with a clear reason.

Right now `Recording` sets `rec.writer` from `WriterFor(KindOf(path))`, prepares the shape, and feeds frames into a GIF or video writer. `KindOf` knows four endings and returns `kNone` for anything else. An SVG doesn't fit that frame pipeline. It isn't a run of screens; it is the curves themselves, with their times. So I'll add a `kSvg` kind, and in `Recording` I'll branch on it before `rec.writer` is set. `WriterFor` has no case for it, and `prepare` isn't relevant to it. Because the document is small, I'll build it in memory during the pass and then hand it to `SaveWhole` in one write, through a `WriteSvg` callback. That keeps the promise of "whole or not at all". I'll call `StopAtOnce(false)` first; I still need to check what that does to the stop handling in this path.

To run the pass I'll use a `Mode` of my own. Its `curvestart` handler records each curve's four control points as an `SvgCurve` and starts its time. Its `stampmade` handler pushes out the end time of the latest curve. These callbacks also keep `rec.curves` and `rec.stamps` up to date, so the printed summary stays meaningful.

The hard part is the strip. The curve points come in screen coordinates, but the strip keeps scrolling while a word is drawn. On the strip, a word's points sit right of where they appear on screen, by the amount the strip had moved when the word began. That is `StripMoved(stripmoves - Moved())`. I'll take off `rec.origin`, which is the strip's position when the pass began, so the SVG starts at zero. I'll also log a (time, offset) pair into `svg.strip` at each curve start and once at the end, so the document can animate the strip moving left.

Stamps are placed by their corner, but a line's path runs through the centre of the ink. So `MeasurePen` scans the ball sprite for pixels that aren't mask, finds their bounding box, and uses its centre as `pendx`/`pendy` and its larger side as the pen width. If the sprite has no ink, the box falls back to zero so nothing turns negative.

`FrameSvg` sets the picture. Its size is the frame size. With `--half`, the picture is instead the screen's size, and it is displayed at `shape.width`/`height`. A vector doesn't need halving; it is simply displayed smaller. The drawn area is centred inside the picture. Paper colour comes from `PixelOf(paper)`, and the hold time is `kHoldLastSeconds`. The ink has to be the user's named colour, not a rendered pixel. So `RecordPlan` gets a `Colour ink`, filled in by the caller as `OffMask(*options.ink)`, or else the ball's or the pen's default. A `--sprite` is a bitmap and can't be drawn as a line, so option checking rejects that combination. The `--record` error message and the help text need to list .svg as well.

On failure: a stop signal returns `ECANCELED`, an empty pass returns `EIO`, a failed write returns the sink's error, and `bad_alloc` becomes `ENOMEM`. The summary line reports curves instead of frames, plus the size in KB, and then it checks `StdoutWritten`. Tests should cover the new refusal text for `--record a.svg --sprite pen.bmp`, the updated list of endings in the bad-name messages, and `KindOf` returning `kSvg` for .svg. If possible, a test should also confirm that the document is written whole and that a stop leaves no file behind.